Importing a picture into a drawing ignores how many frames the document already has, so an import can overflow the frame limit. The import dialog should know how many frames are still free, so users can't bring in more than the document can hold.

Right now ImportPicture reads the file through ReadPictures into a vector of GreyPicture and hands the whole vector to the TfmImport dialog along with the window. The dialog gets no hint of how many frames the document already uses. A multi-picture file can therefore produce more frames than kMaxFrames allows once they are added to the existing set. The remaining room is simply kMaxFrames minus window_.Doc().Set().FrameCount(), and it is cheapest to compute that here and pass it into the dialog's constructor. The dialog can then cap or warn while the user is still choosing options, which is better than failing after acceptance.

At the same time the element type moves from GreyPicture to PictureCells. That means ReadPictures and the TfmImport constructor must change together, and the code that consumes the accepted pictures needs a look too. One edge case is a document already at the limit, where the remaining count is zero. The dialog should handle that cleanly, and a test should pin it down. Another test should check that an import never pushes the frame count past kMaxFrames.